When a metered connection drops for a moment and then comes back on the same interface and gateway, a flag probe that times out on its return makes the app treat the link as unmetered. Usage on a metered link then goes uncounted until the probe answers again. The probe failing says nothing new about the network, so the route should keep the verdict it had before the drop. A different gateway on that interface should still be judged afresh, and a failed route lookup should still fall back on the previous pass's verdict.

Today `current` takes one optional `lastKnown`, the engine's `status_` from the previous pass, and uses it twice. If the route lookup fails, it returns that verdict. It also passes the same value to `evaluate`. There, when `judges(description)` is false, meaning the flag probe gave nothing usable, the old verdict is kept only if its interface and gateway match the current route. After an offline pass, though, the previous status has an empty interface. So when the route returns and ifconfig times out, the match fails and `evaluate` falls through to the unmetered result.

One value cannot do both jobs. The route-lookup fallback needs the verdict of the previous pass, while the flag-probe fallback needs the verdict of the last pass that actually had a route. I'll split them: `current` takes `lastKnown` and a separate `lastRoute`, and passes only `lastRoute` into `evaluate`, renaming that parameter to match. The engine keeps a new `lastRoute_` and passes it alongside the previous status, and `TickInputs::collect` gains a `previous` parameter and its doc comment is rewritten. Where `lastRoute_` gets set still needs a look, probably in `finishTick` whenever a pass finds a route. The interface-and-gateway match stays as it is, so a changed gateway is still evaluated fresh.

The test should cover this sequence: the link is flagged metered, goes offline, then comes back on the same interface and gateway with ifconfig timing out. It should assert that the status equals the earlier verdict, that the repeating interval stays at 5.0, and that traffic counts toward the plan. Moving to another gateway on en0 with the probe still failing should then give an unmetered verdict.